When I move the mouse over the route on the map, the viewer tells me nothing about the point under the pointer. To learn the distance or gradient at a spot, I have to find it in the route text or the profile by hand. I want the map itself to report the route position nearest the pointer, within a fixed reach on screen, whatever the zoom. The report must always match the route now drawn. After a redraw or a new route it must not show stale data, and it must stop when the window closes.

Today Window1DrawRoute borrows the route text, runs route::DrawRoute, and hands any resulting group to SetGroup, which swaps it into currentObjectGroup. Nothing records where along the route each drawn segment lies or what pitch the route lines carry, so the canvas has nothing to look up when the pointer moves. The walk already visits every line and closes off every rail segment, so that is the cheapest place to gather the data. I'll give the walk inputs an optional track index pointer. When it is set, the walk adds a gradient for each line with a pitch keyword and adds each finished segment with its start distance. That keeps the walk and the index in step without a second pass over the route text.

In the window, I build a local route::TrackIndex and pass it through the inputs. If the walk produces no group, I return early and leave the old group and its index alone, just as today. Otherwise I finish the index with kPointerReach divided by the slider's scale, so the reach stays constant in screen terms. Then I install the group and show the index with that scale. The index lives on the stack, so whatever receives it in ShowMapIndex probably has to copy or take over its contents. That needs checking in the pointer code.

To keep the index from outliving its group, SetGroup first calls ForgetMapIndex. Any path that swaps the group, not just DrawRoute, then drops the stale index. DrawRoute shows the fresh one only after the swap, so ordering matters. The pointer hooks belong in the window's life cycle: StartMapPointer in Window1Open next to the wheel handler, and StopMapPointer in Window1Close before quitting. Open passes canvas.Get() even when the canvas is missing, so StartMapPointer must tolerate a null.

Tests should check several things. A redraw replaces the index rather than adding to it. A failed walk leaves the previous index in place. Another group swap clears the index. The reach scales inversely with the slider scale. Lines without a pitch keyword add no gradient.